Checking a site with very large pages, or pages holding huge numbers of local links, is slower and uses more memory than it should. Resolving each local link into a clean absolute path seems to do a lot of throwaway work per link, even for plain links with no percent escapes. Link resolution should become cheaper for big sites without changing any result. That means the same paths, the same folder detection, the same handling of "." and ".." (never climbing above the root), percent escapes undone as the disk sees them, and links holding an escaped NUL still reported as having no name.

Today `localTarget` turns every written path into UTF-8, percent-decodes it, and hands the bytes to `joinPath`. That function rebuilds the start folder as a list of strings by splitting it on slashes. It then splits the decoded bytes into a list of byte arrays, runs each name through `platform::decodeFileName`, and finally joins everything back with a leading slash. For one link that is cheap. For a page with an enormous number of links it is several allocations and a full re-split of the start folder for every relative link, and most links contain no '%' at all.

I want `joinPath` to take the written path as a `QStringView` and only take the byte route when a '%' is present. In that case I still percent-decode, reject a NUL byte, and decode each name separately, since one name may be UTF-8 and another Latin-1. Splitting happens after decoding, so an escaped slash splits just as it does now. Without a '%', the view is walked directly. I could have kept the list-of-parts approach and only skipped the decoding, but the start folder is already clean and absolute. Appending names onto a copy of it is simpler and avoids the list entirely, so I'll add a small `appendName` helper that handles one name at a time.

The edge cases live in that helper. Empty names and "." do nothing. A ".." truncates the path at its last slash, clamped to length 1, so "/a" becomes "/" and "/" stays "/", which matches the old behaviour of dropping nothing from an empty list. A slash is added only when the path doesn't already end in one, so starting from the root doesn't produce "//". An absolute written path starts from "/" instead of `start`. The folder flag still comes from the last name being empty, "." or "..". One thing I need to check is whether a raw NUL character can reach here without any '%'. If the callers can let one through, the plain branch needs the same rejection.

Outside this function only the call in `localTarget` changes, passing the string directly. The related memory work elsewhere, such as the interned target table and chunked report output, is separate.

Tests should pin down that results stay identical: relative and absolute joins, "a/../b", "../.." climbing past the root, a trailing slash and a trailing ".." setting the folder flag, "%2F" splitting a name, a non-ASCII name written both plainly and percent-escaped, mixed UTF-8 and Latin-1 escaped names in one path, and "%00" giving `NoName`.